A PUT to /api/cores/{id} whose body cannot be read, or that has a field of the wrong type, is still answered with 200 today. The server logs a warning and then stores whatever it managed to read before the error. It can apply a label but drop a bad sortOrder, or create a core under an id nobody meant to add. Such requests should be refused whole with a 400 that says what is wrong, and nothing should be stored. A well-formed partial update, including an empty object, must keep working as it does now.

Today `update` builds a `SettingsStore::CorePatch` inside one try block. It reads each known key with `getValue` and catches Poco and std exceptions only to log "PUT /api/cores parse: ". After that it always calls `patchCore`. Whatever was set before the throw is therefore saved, and everything after it is lost. The existing test depends on this. It sends `"sortOrder":"soon"`, expects 200, sees the label change while sortOrder stays 3, and treats a missing body as "saves the record unchanged". Because `patchCore` creates or changes a core, garbage sent to an unknown id also creates that core.

Putting a 400 in the catch is not enough. Poco's `getValue<std::string>` on a number probably converts instead of throwing, so `"label":5` would be stored as "5". `getValue<Poco::Int32>` probably accepts booleans, and maybe floats, in the same loose way. I want explicit type checks instead. For the four text fields (label, host, token, connMode) I check `isString()` first and refuse with "<key> must be a text". For sortOrder I use a strict integer reader, `strictInt`, that takes only a real integer inside Int32 range, and refuse with "sortOrder must be an integer" otherwise. The patch is only a local struct, so stopping at the first refusal before `patchCore` means nothing reaches the store. The check order matters for the message. Text fields are checked before sortOrder, and so a body with a good host and a bad sortOrder reports sortOrder.

Reading the body itself moves to a shared `readBody` helper. It takes the logger name and the same prefix, and I expect it to answer 400 "invalid body" and return null when the input is empty, not JSON, not an object, or cut off. I still need to confirm that it logs with the prefix I pass, because the test looks for that warning. Refusals from type checks log through the same prefix and go out via `sendJsonError`.

There are several edge cases to cover. An empty string is now a 400, while `{}` is a valid object and still saves unchanged with 200. Arrays and bare JSON strings are refused. A null counts as the wrong type for both text fields and sortOrder. A number such as 99999999999 overflows Int32 and must be refused, not truncated. 2.5 and true must be refused too. Unknown keys such as `id` and `type` stay ignored, so a body cannot rename a core or change its type.

In the existing update test I switch the sortOrder to a real 7 and expect it to land. I also add `"type":"x"` and check the type stays "dhd", and I replace the empty-body assertion with an `{}` one. The `LogCapture` moves to the new test, since the old one no longer triggers a warning.

The new test stores one core, "kept", and runs a table of bad bodies against both "kept" and a missing "ghost". For each it checks the exact 400 body and that "ghost" was not created. It compares the stored fields of "kept" with `std::tie`, which needs `<tuple>`. At the end it reopens the settings file to confirm only one core was saved, and checks the warning was logged.